A sweep cannot use a ship file written with named keys (a .toml file). The sweep always reads its base file as the fixed data-file format, so a named-key ship that a plain run accepts fails or misreads when given to the sweep. The sweep should read whichever ship format the file's extension indicates. When a named-key base file cannot be read, it should report the same English error line a plain run gives.

Today the sweep reads its base text twice through READ_SHIP_DATA on an istringstream: once in SWEEP_PROGRAM to check that the base file reads at all, and once in RUN_SWEEP to get base_read for the variants. Both paths assume the old data-file layout. The plain run now chooses by SHIP_FORMAT_OF(o.data) between READ_NAMED_SHIP and READ_SHIP_DATA, but the sweep never got that choice. Rather than copy the run's if/else a second time, I will call one reader, READ_SHIP_TEXT, which takes the text, the format, the name and a flag. I pass false because the base values need not pass checks. Each variant overrides some of them, so whether the values pass is each variant's own matter, as the existing comment says. I should check that false really means "read without validating" in that helper.

On a stop, a named-key file should also print "vardelonteksa: error: " followed by read.english on err, as the run does. The data-file path keeps only its message lines. A test should sweep a named-key base that reads cleanly and compare it with the same ship in data-file form. A second test should give a malformed .toml and pin down its status and the error line. A third should confirm that a base whose values fail validation still sweeps.